The round-trip fuzz check decides whether a ruleset's dump can be reloaded by scanning the whole dumped text for "$", "'" and an empty quoted value. That guess is wrong both ways. It skips valid cases, such as a "$" in one rule and a "'" in another. It also misses values that truly cannot be written back, such as a single-quoted value starting with a blank or a quote. The decision should be made per rule value, so the fuzzer checks everything that can round-trip and nothing that cannot.

Right now `writable` comes from string searches over `first`, the dumped text. It looks for the literal sequence space, two double quotes, newline as the sign of an empty value, and it rejects any dump that holds both a "$" and a "'" anywhere. Text-level matching cannot tell which rule a character belongs to. A "$" in one value and a "'" in another, or a "$" in a directive, needlessly disables the check. A "$" value beginning with a blank or a quote passes the test but cannot actually be single-quoted. I plan to walk the parsed rules with `qexpr_rules_foreach` and judge each value on its own.

The callback flags a value as unwritable in two cases. The first is when it is empty. The second is when it is not a directive and contains "$", and it either contains "'" or starts with space, tab, double quote, single quote, CR or LF. Directive values are exempt from the "$" rule because they are not expanded. The callback always returns 0 so the walk continues, and it clears the bool passed through `arg` when a value is unwritable. I should confirm that the callback signature matches what `qexpr_rules_foreach` expects. The fuzz target itself is the test. Reloaded rules must still dump identically and filter records the same way whenever `writable` holds.